After a PostgreSQL restart, the pool sometimes still hands out a dead pooled connection, and the next query fails. Dead connections should be recognised and dropped. Connection error texts also spill libpq's multi-line hints into our messages. Only the first line, which says what went wrong, should be reported.

Today looksAlive returns false straight away if the status isn't CONNECTION_OK. Otherwise it polls the socket once with a zero timeout and returns true if nothing is readable. If something is readable, it calls PQconsumeInput once and checks status and PQisBusy. The problem is that a restarting server first sends a termination notice and closes the stream afterwards, and these can arrive in separate reads. One PQconsumeInput picks up the notice, the status still reads CONNECTION_OK, and PQisBusy is false, so the connection passes as alive even though EOF is already waiting. The fix is to loop: check status, poll, consume, and repeat until poll reports nothing waiting (alive) or the status drops or consume fails (dead). I'm capping the loop at 8 rounds and treating a socket that is still readable after that as dead, because a healthy idle connection shouldn't keep producing input. I'm dropping the PQisBusy check, since an idle pooled connection has no query in flight.

Separately, connError keeps only up to the first newline of the trimmed libpq message. It still falls back to the generic text when that leaves nothing. A test should split the notice and the close into two reads and check that the connection is rejected. It should also check that a multi-line error gets reduced to its first line.